Each time a monitor refresh calls a board's power-meter getters (CPU and input voltage and current), the meter chip is read again. Power, efficiency and display values computed in the same pass can therefore come from different samples, and the chip is hit repeatedly. Readings should stay consistent within a pass and be taken again after any chip write.

Today QB5120_1 implements GetCpuVoltage, GetInputVoltage, GetInputCurrent and GetCpuCurrent as public overrides. On board version 0 each returns 0.0. Otherwise each calls the matching SioMeter function, so every caller triggers a fresh hardware read. The base class is adding a per-thread monitor pass. The public Get* getters become base-class methods that return the first reading taken in the pass, or a fresh one outside a pass. The kept readings are dropped whenever a chip write happens. For that to work, each family must supply only the raw chip read under a protected virtual name, Read*. That lets the base own the caching instead of every board duplicating it.

So in this file I rename the four methods to ReadCpuVoltage, ReadInputVoltage, ReadInputCurrent and ReadCpuCurrent. The board-version-0 guard and the SioMeter calls stay unchanged. GetEfficiency is left as it is. The declarations in the matching header and in the other families (X58Board, DigitalPwmBoard and others) get the same rename. A test should check that repeated getter calls within a pass read the chip once, and that a write in between forces a new read.